When a new reservation entry opens, its time field starts at midnight (00:00:00), so staff booking a table for this evening have to scroll the time a long way every time. The entry should instead propose the next whole half hour after the current moment.

Today the order dialog's time field opens at 00:00:00, and the integration test confirms this by expecting "00:00:00". I want a pure static helper on ReservationStore that takes "now" and returns the proposed booking moment. Because it takes the moment as a parameter rather than reading the clock itself, it can be unit-tested against fixed times. The dialog then sets both its date and time fields from it. To compute it, I count the seconds since the start of now's date and round up to the next multiple of 30 minutes. It always rounds strictly upward, so an exact 18:30 gives 19:00. A time after 23:30 carries past midnight, and adding seconds to the day start moves it to tomorrow's 00:00. That is why the date field has to be set too, not just the time.

Tests should cover several cases: a mid-afternoon time, exactly on the half hour, one second before a half hour, and late evening rolling into the next day. In the dialog test the real clock can cross a half hour while the test runs, so the proposed value should be accepted if it matches the value computed just before or just after the click. The dialog code that initialises dtDate and dtTime still needs a look so it can call the helper.